The event session currently raises its own message boxes when it refuses to start an event or needs a confirmation, for example when there are no participants, when an award has more places than people, or when ending an event. This ties session logic to the UI, so it cannot run without a stage. The session should only report what it refuses and what it needs confirmed, and leave showing and answering to whoever listens. A question that nobody answers must count as a no. The stage should keep showing the same messages as before.

Today the session shows its messages itself. The tests depend on that: the long randomized run sets the message responder's default answer to IDYES so that both end-of-event confirmations pass. Because the session reaches straight for the message layer, it can't be driven without dialogs, and the stage can't decide how a refusal or a question is presented. I want the session to emit a refusal carrying a notice kind, and a question carrying a question kind plus a pointer to a bool that starts false. With a direct connection, a listener can answer synchronously by setting it to true. If nobody connects, the flag stays false, so the session declines: it won't start or end an event on an unanswered question, which is the cautious default. I prefer this to passing a dialog interface into the session, because Qt signals already fit this code and the stage only needs to connect a handler that forwards to the existing message boxes.

The stage has to install that handler, and so does any test that expects the old behaviour. The long run with 600 events must call the same reporting hookup on the session "as the stage does". Without it, every end-of-event question would go unanswered and the events would never close.

The new test should install a session with no stage and a responder that fails on any shown message. It should pin down these cases. Zero participants gives one EmptyParticipants refusal and no event. Two people against a quota of 3 asks QuotaAboveParticipants and does not start; after agreeing it starts and draws 2 winners. Declining EndEvent leaves the event running. Agreeing asks EndEvent and then EndEventAgain, and the event ends. No further refusal appears along the way.